The page protocol, meaning the wizard and page-host message ids and the page indexes, still sits in the general UI layer and lives in the `ui` namespace. It belongs with the pages that speak it. Several helpers that the startup tests use, such as the skin probe, last-line extraction and reading a window's title, are also tied to the app-only test support. Other suites cannot share them. The startup tests should compile against the relocated protocol and the shared test support. They should check the same things as before: titles, message box text, page positions, tray behaviour and skin calls.

These startup tests launch real copies of the program and check what it does. A second copy shows "JunkSweep is running already." and leaves the first wizard untouched. A missing XML parser stops startup. The /hide and icon switches decide visibility and the tray icon. The show-welcome choice applies at the next start. The program keeps going when the skin component fails. They reach the wizard through `ui::WM_WIZARD_CLOSE`, `ui::WM_WIZARD_TRAYNOTIFY` and the page constants `ui::kWelcomePage` and `ui::kDriveSelectionPage`, all pulled in from `ui/page_protocol.h`. For helpers they use `apptest::WindowText`, `apptest::SkinProbe` and `apptest::LastLine`, and they include `support/message_boxes.h`.

The protocol is moving to `pages/page_protocol.h` in the `pages` namespace. That matches where the pages are built and where the wizard and page tests now point. So every `ui::` protocol name here has to become `pages::`. The values and meaning should stay the same, so the assertions themselves do not change. The message-box header is being replaced by the shared modal answerer header, so the old include goes. This file itself only reads message box text through `testsupport::MessageBoxText` and closes boxes with `PostMessageA`. I keep those calls as they are.

The skin probe is moving into shared test support under `support/skin_probe.h` and the `testsupport` namespace. `LastLine` goes with it, because it only exists to read the probe's call log. I could have kept thin `apptest` aliases to touch fewer lines. But that leaves two names for one thing, and the other suites are already switching to `testsupport`. So I change the references directly.

For titles, I replace `apptest::WindowText` with `testsupport::WaitForWindowText`. These windows belong to a separate process: the first copy's wizard, and the message boxes from the second copy and the parser-less start. The title is probably not guaranteed to be set at the moment the window handle first turns up. Reading it once could then give an empty or partial string in a flaky way. A helper that waits until text appears fits cross-process checks better. It must still return the final text, so the exact comparisons still apply: the product name plus version, and "JunkSweep Test" for the boxes. I need to confirm that it gives up within a bounded time, so a wrong title fails the test instead of hanging it.

Nothing else in the scenarios moves. The second copy's box must still have no owner. The second copy must never create a wizard. The first wizard must stay visible on the same page. The tray double-click at id 128 must still reveal a hidden wizard. After `pages::WM_WIZARD_CLOSE`, each program should end with `kNormalEnd` and leave no tray icon behind. In the skin test, the sequence of probe calls is unchanged, and the last logged line after exit must still be "engine released" for both the empty and the "load" failure modes.

The tests should keep pinning exactly these outcomes. If the protocol ids changed value during the move, the close and tray messages would stop working and the exit-code checks would catch it. If the page lookups broke, the welcome and drive-selection comparisons would catch it. The title waits make the caption checks depend on the final text rather than on timing. The other suites that share the moved headers still need a look so that they all build against the same locations.